The spectral oscillator's stage arguments a, b and c are documented only by vague per-parameter lines such as "mostly the harmonic entry… for some a seed, a spacing…". A song author who reads the module reference cannot tell what a given operator does with each argument, what range it accepts, or whether it ignores one. The reference should explain how the spectrum stages work. It should also describe each operator: its effect, and what a, b and c mean to it. The operator names should come from a single source, so the reference and the accepted parameter values cannot drift apart.

At the moment this file holds its own kOperatorNames array: 28 strings starting with "none", guarded by a static_assert against kSpectrumOperatorCount. All seven stageNOperator parameters use it as their list of choices. The a, b and c parameters of every stage repeat the same three hedged descriptions. Each one lists the roles an argument might play across all operators, so it never says which role applies to which operator.

The root problem is that the meaning of an argument depends on the operator, and a per-parameter description has no operator to refer to. Any help text attached to stage1A has to cover every operator at once, and so it cannot be exact. The precise meanings belong with the operators themselves, in the spectrum chain code where they are implemented and where isValidStage decides which ranges are accepted.

So the spectrum chain now gets a table of SpectrumOperatorInfo entries. Each entry holds a name, a summary, and descriptions for a, b and c, with "unused" where the operator ignores an argument. Beside it sit kSpectrumOperatorNames, kept in the same order, and a short kSpectrumProgramSummary. I drop the local kOperatorNames here and point the seven operator parameters at kSpectrumOperatorNames. That way, the value names song files write and the names in the reference table come from the same place.

The a/b/c descriptions shrink to a pointer: their meaning and range depend on the operator, see the spectrum operators. I could have built those strings per operator, or put the operator detail into each parameter's summary. But a parameter's description is static, and 21 copies of a 28-row table would bury the reference. One table printed once after the spectral oscillator's kind entry is clearer. The reference generator does that by comparing the kind against SpectralOscillator::kKind and calling printSpectrumOperators.

Some things need care. kSpectrumOperatorNames is now an extern std::array defined in another translation unit, but kParameters is constexpr and takes the names as its choices field. I need to check that the field type accepts a pointer to, or a span of, that array in a constant expression. If it only works as a static, non-constexpr initializer, that is still fine, but it has to compile. I should also check that the names array really matches the name column of the info table, because a mismatch would silently rename values in song files. Wherever they are defined, a static_assert or a one-time check should tie the two together. The static_assert against kSpectrumOperatorCount that used to live here goes away. The std::array sizes now enforce the count, though only for as long as both arrays keep that size. Index order matters too: index 0 must stay "none", because later stages default to it.

A test should pin down a few things. Every kSpectrumOperatorNames[i] should equal kSpectrumOperators[i].name. The names should be unique and identical to the previous list in the same order, so existing song files still parse to the same operator indices. Each stage operator parameter should list exactly those choices. A test on the reference output would confirm that the spectrum operators section appears once, only under the spectral oscillator, with one row per operator.